The test harness replaces the global allocation functions so that every heap block comes from its own allocator, which can be made to fail, and is released with free. Today only the throwing forms are replaced. The nothrow forms, which the standard library uses for things like temporary buffers, still go to the default allocator, yet their blocks end up in our free. Every form should go through the harness, and the nothrow ones should report failure by returning null.

Right now the file overrides the throwing scalar, array and aligned operator new so they call tolvanek::test::Allocate. It also overrides the plain and sized operator delete forms to call std::free. The nothrow operator new variants are left to the library. When library code such as a temporary buffer for stable_sort or stable_partition asks for memory with std::nothrow, the block comes from the default implementation and is then released through our replacement delete. That mixes allocators, and the failure injection in Allocate never reaches those paths. So I will replace all four nothrow new forms: scalar, array, and the aligned versions of each. Each one calls Allocate with the same alignment argument its throwing counterpart uses, 0 or the align_val_t value, catches std::bad_alloc, and returns nullptr. Failure then looks the way nothrow callers expect, and it keeps the single allocation route. Forwarding to the throwing operator new would also work, but calling Allocate directly keeps the path obvious.

The matching nothrow delete forms also get replaced with std::free. The runtime uses them when a constructor throws after a nothrow new, so they must agree with where the memory came from. I should check whether the aligned sized and unsized deletes are already replaced elsewhere in the file. A test should force Allocate to fail and confirm that new (std::nothrow) gives null without throwing. It should also exercise a library algorithm that uses temporary buffers while failures are injected and check that it still falls back correctly.